The machine "lock mode" setting does not reliably report where it is stored. It should share the lock volume setting's storage description: the lock-flags record, marked as non-linear bits. Otherwise saving, restoring or inspecting that lock bit may go wrong.

In AddMachineSettings, lockVolume.storage is set to InRecord(MS_LOCK_FLAGS) with linear turned off. Then lockVolume is handed to add via std::move. Only after that does lockMode copy lockVolume.storage. Reading a member of a moved-from Setting gives an unspecified value. If SettingStorage or Setting holds anything with a real move, such as strings or containers, lockMode probably ends up with empty or default storage, perhaps with linear back at true. It works today only if the move happens to leave storage intact, and I don't want to rely on that.

I'll copy the storage into a local const before the move and give that copy to lockMode. I could instead rebuild it with InRecord(MS_LOCK_FLAGS) and clear linear again. That repeats the setup, and the two settings could drift apart. Reordering the adds would change registration order. A test should check that both settings report the same record and that linear is false. I should also look through this function and its siblings for other reads from a Setting after it has been moved.